The typed-text test for the editor, in the path where the user saves with Ctrl+S, is unreliable. It polls the report file for the kept text while the program is still saving. When the test's read lands during the save, the save fails because the file being replaced is held open. The program then shows a failure box and the test fails. Only the save path does this; the close-window and quit paths end differently. The test should let the save finish before it reads the file, and it should still check that the saved contents are right.

At the moment, after the chord that ends each row, the test calls `edtest::WaitFor` with `ReadFileBytes(report)` over and over until `kept` shows up, and then checks that "aZ" is missing. After that it checks the ending of each row: for kSave, that no dialog is left; for kWindow, that the report frames are gone; for the quit row, that the program exited without an exception code. For the close rows this polling is probably harmless, because the question is answered and the program writes on its own time. With Ctrl+S, though, the read loop starts while the save is running. If the program puts the new file in place while our reader has the old one open, the replace fails. So the test itself causes the flake it then reports, most likely as a leftover dialog.

The fix is not to touch the report until the program has finished with it. In the save branch I take the file's last-write time before pressing Ctrl+S. Then I wait for that time to change, using `GetFileAttributesExW`, which reads metadata and does not open the file for reading. I put this in a small helper, `LastWritten`. It returns a zeroed FILETIME when the file does not exist, so a file that appears for the first time also counts as a change. After that I check `edtest::Answers(program.Main())`, so that the main window is responsive again, and that `FindDialog` is null. The close branches already have a clear end point: a frame closing or the process exiting. So I move their ending checks up into the same branch, before any read. Reading the file content by polling in the save branch is what caused the race. Waiting on a signal that does not open the file is the better design.

One edge case is timestamp granularity. If the program wrote the report just before Ctrl+S, within the same tick, the write time might not change. That is probably unlikely, because typing takes a while, but it is worth keeping in mind. The write time can also change partway through a save, before the replace is done. Checking `Answers` afterwards reduces that risk, because the UI thread probably finishes the save before it pumps messages again. I also print `program.Shows()` when the wait fails, so a failure box is visible in the output.

At the end, one `ReadFileBytes` call serves every row. The test asserts that `kept` is present, with the first 2000 bytes printed on failure, and that "aZ" is absent. What the test should pin down is this: the save finishes with no dialog, the close paths tear down cleanly, and the file on disk holds the kept text.